The direct identity read and the batch identity read each keep their own copy of the same small pieces of logic. Both have the "not read" software-version value of 16, the 01/01/1900 fallback date, the low-byte extraction from a Fixed4 value, and the dd/mm/yyyy day-first date parser. The copies are identical today, but nothing keeps them in step. If someone changes the fallback date or the parsing rule in one path, the other will quietly disagree. Both identity-reading paths should use a single definition of these pieces, and their behaviour should stay exactly the same.

Right now this file has file-local helpers inside its anonymous namespace: the constant kUnreadSwVersion set to 16, noDate() returning a static QDate of 1900-01-01, lowByte() taking the truncated Fixed4 value and masking it with 0xFF, and dayFirstDate(). That last one matches "^(\d{2})/(\d{2})/(\d{4})$" and builds the QDate from the captures with year, month and day in that order. readSoftwareDate and BmiReadIdentity use them for the software version, the internal revision, the MBS version and the three date bytes. The batch reader in the other source file defines the same four things word for word in its own "Identity" section and uses them in readIdentityBatch.

Nothing is broken yet. The trouble is that two identical copies drift apart easily. The fallback date and the version value 16 both feed later decisions. The error text says "BMI software will be considered old", so the direct and batch paths must agree on these values. I want one definition of each.

I'll put them in the header that already declares SpecialValueText and PadSerialText, since both identity readers already use that module. They go in as BmiNoDate(), ValueLowByte() and DayFirstDate(), next to kUnreadSwVersion as a constexpr. I could leave one copy local and have the other file reach into it, but anonymous-namespace helpers can't be shared. Promoting them with clearer, non-colliding names is cleaner. A plain name like lowByte in a public namespace would read badly and could clash with other helpers. I'm moving the bodies unchanged, definitions included, to the end of this file inside namespace tarvo. kUnreadSwVersion is a namespace-scope constexpr in the header, so it has internal linkage and a copy in each translation unit does no harm. BmiNoDate keeps its function-local static, so every caller still gets a reference to the same object.

The header now needs fixed4.h and QDate, because the declarations use Fixed4 and QDate. The other identity file loses its copies and switches call sites to the new names. That covers the three lowByte uses in the version cases, the one in the date-byte case, noDate in the dateFailed branch, and dayFirstDate in the date parsing. Its remaining noDate call in the invalid-date branch also needs a look. Probably both files include the header already, but I should confirm the batch file does. It also needs to still pull in QRegularExpression only if it uses it elsewhere.

Edge cases stay as they are. ValueLowByte goes through uint64_t before masking, so a negative truncated value still yields its low byte under two's-complement wrap. DayFirstDate rejects anything not exactly two digits, two digits and four digits separated by slashes. For shape-correct but impossible dates like 31/02/2024 it still returns an invalid QDate, and the callers treat that as a wrong date and fall back to BmiNoDate. The "/20" prefix put on the year byte is untouched.

Tests should pin down four things. ValueLowByte keeps only the bottom eight bits, for example a value of 0x1FF gives 0xFF, and fractions are truncated. DayFirstDate reads "05/03/2021" as 5 March, not 3 May, and returns invalid for "5/3/2021", for trailing text, and for impossible days. BmiNoDate is 1900-01-01 and returns the same object on every call. kUnreadSwVersion is 16. Ideally a batch-path and a direct-path identity read with a failed date both end with the same BmiSwDate.